Several test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, and other tests open QFile by hand for the same job. The copies differ slightly, for example in what a missing file returns. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

In this fixture, bytesOf is a static member that returns the file's contents, or "<missing>" when the file cannot be opened. writeFile opens the file WriteOnly, asserts that the open succeeded, and writes the bytes. Other suites repeat the same helpers. The end-to-end suite's bytesOf returns an empty QByteArray for a missing file instead, and other tests inline QFile open/write/readAll blocks. I am moving all of these into a shared TestFiles.h and including it here, so this fixture loses both members and its calls resolve to the shared free functions. Because the call sites keep the same names and signatures, they should not need to change.

I have to decide what the shared bytesOf returns for a missing file. Several fixtures use the "<missing>" sentinel, but the end-to-end suite returns empty, so I need to check that none of its assertions depend on getting empty bytes back. The Recovery test used WriteOnly|Truncate. Plain WriteOnly on QFile probably truncates too, but I should confirm that. The shared writeFile asserts that the open succeeded. Since it is a void function, ASSERT_TRUE inside it is legal.